The GPS source choice is carried around as a bare integer with loose constants. Three places decide separately what each value means: the worker's source selection, the settings dialog's captions, and the gpsd field enabling. Unknown stored values must keep meaning NMEA. I want one typed notion of GPS type, with each source's caption and constructor declared in one place so they cannot drift apart.

Today the header exposes kGpsTypeGarmin, kGpsTypeNmea and kGpsTypeGpsd as plain int32 constants. GpsWorkerParams::gpsType is an int. runGpsWorker picks a source with a nested ternary that treats anything other than 0 or 2 as NMEA. The dialog hardcodes "Garmin", "NMEA Readonly" and "gpsd" in a separate list. LinkType already has an enum class plus linkTypeFromIndex, so I follow that pattern. I add a GpsType enum class and a gpsTypeFromIndex that maps 0 to Garmin, 2 to Gpsd, and everything else to Nmea, which keeps the stored-value fallback. I don't just tidy the constants, because that would leave the caption list and the factory choice separate.

The worker then keeps a table of entries, each holding a type, a caption and a factory. gpsSourceOf falls back to the NMEA entry, and the dialog builds its captions from gpsSources(). That table's order must match the stored indices, because the dialog's typeIndex is still an int. GpsLink converts the settings value with gpsTypeFromIndex. The tests move to enum values. The out-of-range case (gpsType 3) should be pinned down as still opening NMEA.